The oscillogram window's tool strip mostly does nothing. The transparency bar, the legend checkbox, both Y-scale spin edits and the chart editor button are greyed out, and their tooltips say the feature is still coming. The chart also ignores the mouse and keyboard gestures a user expects, such as zoom, pan, hover and measurement, and Escape does not close the window. Once a user scrolls back through a live stream, nothing brings the view back to the live edge. These tools should work and show plain hints. Load and Save may stay disabled until oscillogram files exist.

Right now `buildToolStrip` creates every tool and then disables a fixed set: LoadBtn, SaveBtn, ScrollBar_Trans, ChangeColor, cxSpinEdit_Left, cxSpinEdit_Custom and SpeedButton1. Each of the five chart tools gets its tooltip through `comingHint`, which marks it as not yet available. Clear resets the recording's time range to whatever `m_clearRange` returns. Moving the scroll bar shifts the range and keeps its width. The event filter gives every key to `keyPreview` listeners first, and if none of them accepts it, the key goes on to the focused control. The window has no key handling of its own.

The controls are not broken, they were never wired. I'm adding a `ChartInteraction` that owns hover, zoom, pan and measurement, plus handlers for the strip (`ScrollBar_TransChange`, `ChangeColorClick`, `SpeedButton1Click`, the two spin-edit handlers, `FormKeyDown`). One `bindTools` call in the constructor connects them. I call it before the loop that installs the event filter on all children. Any widget that binding creates, probably the series list behind SpeedButton1, then gets key preview like everything else. Only LoadBtn and SaveBtn stay in the disable list. Their "coming" hint still has to come from somewhere, so I need to check that they still get it. The test expects it. The five working tools get plain tooltips. SpeedButton1's hint now says what the button opens ("Series: colour, visibility, line width"), not the vague "Chart editor".

The stream interaction needs the most care. While a stream runs, the time axis should step forward only if the user is watching the live edge. If they have scrolled back, the axis should stay where they left it. So the view needs a "follows live edge" state, and the existing controls have to set it. Clear means "start over", so after setting the range it turns following back on. For the scroll bar I considered a separate "go live" button. It is simpler to let the bar's right end mean the live edge. A value at or above `ChartScrollBar1->maximum()` calls `goToLiveEdge()` and returns before any range arithmetic. Any other value turns following off and shifts the range as before. The `m_syncing` guard stays first. `syncScrollBar` runs after every replot, so if its programmatic updates set the follow state, the bar would fight the stream.

For keys, I don't want a second event filter or a shortcut competing with `keyPreview` listeners. The filter already ignores the event and emits `keyPreview`. If nothing accepted the key, I now pass it to `FormKeyDown` before deciding whether to consume it. Escape closes the window, and listeners such as the interaction's keys still take priority. If `FormKeyDown` accepts the key, the filter returns true. Otherwise it restores the original accepted flag and lets the key through, as it does now.

Edge cases: the right end of the bar also triggers when the stream is not live. `goToLiveEdge` has to fall back to the end of the recording there, which is what `setLiveRange` with no range describes. A bar with no room to scroll (its maximum at its minimum) always lands on the live path. That is probably correct, but I'll check it.

The header gains the interaction and series-list pointers, the measurement accessors and a `gesturesHint` for the window's own tooltip. The component test should pin that the five tools are enabled and their tooltips start with the expected hints. LoadBtn and SaveBtn must stay disabled with "coming" in their tooltips, and the window's tooltip must mention Home among the gestures. The screenshot tool gets a measure option to show a measurement made the way a user makes one.